Today a rip's settings (output name, raw or plain video, backup, which streams to write) are set by changing state on the clip and its shared progress blocks. Tests therefore poke `disk_->video.raw`, `disk_->video.enabled`, `disk_->video.backup` and `SetOutputName` on the clip before each rip. That ties one run's choices to objects that live past it, and it keeps several runners from reading the same clip safely. The malformed-stream tests should express each rip's choices as a per-run request on the test disk, with the same expected outcomes.

In these malformed-stream tests, each rip's choices are set by mutating shared objects. `SetOutputName("Looped", false)` goes on the clip itself. `video.raw` is flipped on the progress block to force a raw rip. `video.enabled` and `video.backup` are toggled to rip audio alone and then take a backup. The runner header says these blocks and the cancel flag are lent to the clip for the runner's life and handed back afterwards. That lending is what makes settings leak between rips and keeps a clip from being shared read-only across threads.

The runner is moving to a model where a RipRequest describes the run, and the blocks only receive progress. The helper `Rip` in the shared rip test file now calls `disk.Rip(clipNo, begin, length, &report)`. I assume that routes the disk's `request` into the run. So in this file I replace each mutation with the matching request field: `outputName`, `rawVideo`, `video`, `backup`. I keep the toggling pattern of setting `video = false`, ripping, then restoring `video = true` before the backup. The request persists on the disk the way the old flags did, so later rips in the same test see the accumulated settings.

The status checks still read `disk_->video.Status()`, so the progress block has to keep reporting the read-error text after a run. I will confirm that the new run path still writes status into the block it is handed. What the tests must pin down is unchanged. A looping chain ends the stream where it returns, and nothing is read twice. A raw rip refuses such a stream at once with the same message. A chain into the header area is never followed. A clip with zero video clusters rips audio alone, and a backup of it leaves a zero-sized `Film.pva`.